Key-off handling in the sequencer does not match how XM players behave. A key-off on an instrument without a volume envelope zeroes the envelope value, so a later volume column or Cxx cannot bring the note back. An instrument number beside a key-off switches the channel's instrument instead of only restoring the current one's volume. The Kxx effect ignores its parameter and always fires at once. I want the silenced note to keep fading out but be audible again through volume commands, and Kxx to key off on the tick it names, with K00 standing in for the note.

Today `StepEnvelopesAndFadeout` takes a `rowTick` flag. When the instrument has no volume envelope and the channel is keyed off, it sets `volEnvValue` to 0 on the row tick. That silences the note, but it parks the silence in the envelope value, which nothing in the pattern can reach afterwards. A volume column entry or a Cxx on a later row changes `channel->volume`, yet the voice stays mute because the envelope factor is stuck at zero. XM players do it differently. The key-off zeroes the channel's volume, the envelope factor stays at 64, and the fadeout keeps running because `keyOff` is set. A later volume command is then heard again, still released and still fading, until a new note with an instrument resets it.

So I drop the envelope-zeroing branch and the `rowTick` parameter it needed. The zeroing of `volume` moves into the key-off path itself. I prefer this to a special case in the mixer, because volume is what the pattern commands act on, so the recovery comes out naturally. In the test, tick 2 should show `volume` 0, `volEnvValue` 64, `voiceVolume` 0 and a fadeout already one step down. A following E-4 without an instrument stays silent but changes the period. A volume column of 0x30 gives 32 and an audible voice while the fadeout keeps going down, and C10 gives 16. F-4 with instrument 1 clears `keyOff`, restores the full fadeout and sets the sample volume to 48.

The second case is an instrument number beside a key-off. `ProcessRowChannel` currently assigns `channel->instrument` whenever an instrument is present and the row isn't a tone portamento. Next to a key-off, the number should only bring back the default volume and panning of what is already playing. So the assignment skips key-off cells. Channel 1 in the test keys off with instrument 2 while instrument 1 plays. It should keep instrument index 0, get volume 48 and panning 128 from instrument 1's sample, and set no `UPDATE_TRIGGER`.

Then there is Kxx. The old test said the parameter does not matter, and everything happened on the row tick. Kxx should key off on tick xx of the row. A tick beyond the row's speed never fires. K00 behaves exactly like a key-off note in the cell, which is why I rewrite the cell before anything else looks at it, turning K00 into a note of `NOTE_KEY_OFF`. The rest of the row logic then sees one uniform case. The note that K00 replaces must not trigger, so the period stays at the old note's 4608, and with the instrument number beside it only the volume comes back. I still need to find where the non-zero-tick effects run and schedule the key-off there.

While reworking `ProcessRowChannel` I move the tone-portamento check and `IsNote` out into shared helpers. The effect code will want them too, for the note delay handling that has to change along with this. I also need to look over every caller of `StepEnvelopesAndFadeout` after the signature change.

The tests should pin down that `volEnvValue` stays at 64 after a key-off without an envelope. They should also cover recovery through the volume column and Cxx while the fadeout keeps falling, and the reset when a real note with an instrument arrives. For a numbered key-off they need the unchanged instrument, no trigger, and the old sample's volume. For Kxx they need the key-off landing on exactly the named tick and never for an out-of-range tick, and for K00 a note that is replaced without a trigger.